Each stage plan in CScanner (page, background and IR/UV) only holds a pointer to a stage descriptor list and does not own the descriptors. Nothing keeps that list valid for as long as the scanner exists. The stage parameter area should live inside the plan itself, so that callers of GetStageList and GetIrUvStageList always receive storage that is valid and owned by the scanner.

Right now StagePlan holds a dwCount and a StageDescriptor* pList that defaults to null. GetStageList hands out pList through a const StagePlan* chosen by side: 0 or 1 selects m_PagePlan, 2 or 3 selects m_BackgroundPlan, and any other side gives a count of 0 and a null list. GetIrUvStageList returns m_IrUvPlan.pList directly. The header only forward-declares StageDescriptor, so the plan can only point at descriptors kept somewhere else, and their lifetime is not tied to the scanner. I want each plan to embed a fixed array, aList[kMaxStages], sized by a limit that lives with the stage descriptor definition. That means including the full improc/stage_descriptor.h header in place of the forward declaration. The same storage also serves as the parameter area that the stage planning fills.

Once aList is an array member, the getters return the decayed array pointer. That pointer is non-const, but plan is currently a const StagePlan*, so I change plan to a non-const StagePlan*. For an unknown side the behaviour stays the same: a count of 0 and a null list. Other code still needs a look: anything that assigned pList or allocated a list for it must now write into aList, and planning should probably keep dwCount no larger than kMaxStages. A test should check that each side maps to the plan's own array, that the pointers stay stable across calls, and that an invalid side still returns 0 and null.